The host mixes up text encodings. Values printed to the terminal come out in the program's code page, so non-ASCII text is garbled in a UTF-8 terminal. A `--condition` typed on the UTF-8 command line reaches the program unconverted, even though script texts are already converted. Both should go through the code-page boundary, and a condition the code page cannot hold should be refused before anything starts. For benchmarking start-up I also want `--timings`, which prints to stderr how long Initialize, the showing (script included) and the close took. I also want a `--version` that answers without loading anything.

Today `ValueText` returns `value.AsString()` as it is. The program's strings are in the system code page, so any character above ASCII reaches the terminal as raw code-page bytes. The opposite path has the same fault. `RunProgram` takes `HostOptions` straight from the command line and passes `options.condition` through unchanged, so the program gets UTF-8 bytes and reads them as its code page. Script texts, by contrast, are already converted on their way in. The condition should behave the same way.

For output, I convert at the single place values turn into text. `ValueText` will call `ToUtf8(value.AsString(), pellor::SystemCodePage())`, with the codepage header included and probably the snapshot header that the script path uses. The existing catch for a value that has no text stays in place.

For the condition, I could convert at the point where the host hands it to the program. By then the module is loaded and the platform is up, though, and refusing a bad condition at that stage is late and untidy. I would rather convert once, at the entry point. I will rename the current body to `RunModule` and move it inside the anonymous namespace. The public `RunProgram` then copies the options, runs `FromUtf8` on the condition, and hands the copy to `RunModule`. `FromUtf8` returns an empty optional when a character has no place in the code page. In that case I print a message naming the condition and the code page, and I return `kExitUsage`, because the problem is a bad argument and not a failed start. A missing condition is left alone.

The timing feature is a small class, `PhaseClock`, built from `options.timings`. It is created at the top of `RunModule`, before `ResolveModule`, because finding and loading the module count as part of the start. Each `EndPhase` measures from the end of the previous phase and appends "name N.NNN ms" to one line, with a comma between phases. `Print` writes that line to stderr as "tamlo: timings ...". When the clock is disabled it only reads the time once in its constructor and otherwise does nothing. The clock is passed by reference into `RunMain`. I mark "initialize" after the Initialize refusal check and "shown" right after the script runner is reset, before the modeless settle-and-close. "close" comes after `CloseStarted()` and `controller.reset()`, and the line is printed just before the normal return. The early returns, such as a refused Initialize, print nothing. That seems acceptable for a benchmark of successful starts. If a script fails, "shown" is skipped, and whether "close" still appears depends on how the catch falls through, which I should check. The 64-byte buffer is plenty for short fixed phase names and a formatted double.

Other pieces have to change with this. `HostOptions` needs a `timings` field. The argument parser needs `--timings`, and it needs `--version`, which answers before anything is loaded so it also measures how fast the bare process starts. The usage text has to describe both flags, and it should say that the condition is read as UTF-8. `TAMLO_VERSION` has to be defined by the build.

Tests should check several things. A condition with a non-ASCII character that the code page supports must reach the program in code-page form. A condition with a character the code page lacks must exit with `kExitUsage` and the stderr message, and must start nothing. A value holding high code-page bytes must print as correct UTF-8. With `--timings`, stderr must get exactly one line naming initialize, shown and close in that order, and stdout must not change. `--version` must print its line and exit OK.